The soak run checks after every command that the drawing window matches what a full redraw would show. That check is always on, and there is no way to turn it off. It makes long soak runs slower, and it can stop a run on screen differences when the run is only meant to exercise the store and its invariants. I want the screen comparison to be opt-in with a `--screen` switch, listed in the soak help. Without the switch, soak should keep checking the store after every command but skip the redraw comparison.

Right now CheckAfterCommand checks the store invariants and then always calls ScreenRedrawDifference. If that returns text, it throws ScriptFailed naming the step and "the screen after a command". Nothing in SoakCommand's argument loop or in SoakState controls whether this runs. Other files are moving toward deferred repair: damage boxes, damage applied at the end of a command for marked selections, and tests that call RepairScreenAfterCommand the way the menu does. So the screen check depends on machinery that is still settling and costs a full comparison on every step. That makes it better as something a person asks for.

I'll add a check_screen member to SoakState, defaulting to false, and make the call to ScreenRedrawDifference depend on it. When the flag is off, the difference is an empty string and the throw is skipped. SoakCommand needs a local flag because Soak is reset to SoakState{} after parsing and the value has to be copied in after that reset, next to steps_wanted. The switch is bare, with no value, so I'll match "--screen" directly in the loop and continue, not push it through TakeOption, which reads an option and its argument. I'll give it only a long form because the help text lists no short letter for it. The help line needs two lines to fit the column layout.

While I'm in the includes, graphics/screen_damage.h is out of alphabetical order, so I'll move it to its sorted place. A test should confirm two things. A soak run without `--screen` no longer fails on a deliberately induced screen mismatch but still fails on store faults. With `--screen`, the run fails at the first mismatch, and the message names the step. The help output should also list the switch.